Some lines in the WMF picture loader, and in other source files too, are longer than the project's formatting column limit. The clearest cases are the chained symbol-binding expression in libwmf() and the display-size check in loadWmfPicture(). They break the formatter's check and are hard to read in side-by-side views. The code should match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

Right now libwmf() builds its WmfLibrary table by chaining lib.bind calls with && inside one `const bool found =` initializer. Each call sits on its own line, aligned under the first operand. In loadWmfPicture(), a single line tests the wmf_display_size result against wmf_E_None and also rejects a zero width or height, and that line runs past the column limit. The result is a formatting mismatch, not a logic problem. Running the formatter over the file would rewrite both spots, so the source as committed does not match the tool's output.

I will simply accept the formatter's layout and not hand-align anything. For the binding chain, that means breaking after `=` and packing the operands to fill each line. Some pairs, such as wmf_mem_open with wmf_scan, and wmf_display_size with wmf_play, end up sharing a line. This is less tidy than one bind per line. Fighting the tool with disable/enable comments would be the alternative, but it adds noise, and then the file no longer follows the project's formatting. The display-size condition wraps after the `||` that comes before `height == 0`.

The operand order and the short-circuit evaluation stay exactly the same, so the first missing symbol still stops binding and yields nullptr. The error paths that throw invalidMetafile() are also untouched. Other files carry the same kind of overlong lines; the qobject_cast condition in TDatePicker::eventFilter is one, so the same reformat should go over them too. No new test is needed beyond the existing build and the formatter check passing.